The XMLTV reader lives in its own nested namespace, with generic names such as lecture, voulue, regle and lire. Every caller reaches into that namespace: the fetcher, the benchmarks and the fuzz target. The reader's names should sit directly in the main zapo namespace and be descriptive enough to stand alone, so callers read naturally. Behaviour must stay exactly the same.

The fuzz target calls xmltv::lire twice: once with no wanted channels and once with a list of xmltv::voulue entries. Both results are xmltv::lecture values. It aborts if the ok flags differ. It also aborts if a channel matched on xmltv::regle::identifiant yields different programmes from the full read. Once the reader moves into plain zapo, names like lecture, regle or lire would be too vague and could clash with other things in that namespace. So each one gains a qualifier in its name: lecture_xmltv, lire_xmltv, chaine_voulue, regle_xmltv, plus entite_max_xmltv and entites_total_max_xmltv for the entity limits. Keeping the sub-namespace and adding using-declarations would work, but the goal is for callers to drop the prefix altogether.

In the fuzz target I only rename. The comparisons and the abort conditions stay as they are, so the fuzzer still checks the same two invariants. The other callers have to follow: the fetcher's nom_regle and lire_corps, and both benchmarks. The fetcher's own namespace moves from zapo::recup to zapo::maj. The test suite and the header probably need the same renames, and I'll grep for any remaining "xmltv::" before building. No new test is needed; the existing fuzz invariants already cover it.